The C++ extension code still uses C-style casts all over: (size_t)n, (Py_ssize_t)j, (int64_t)x, and a (PyTypeObject *) pointer cast. These slip past review and compiler warnings, and they hide what kind of conversion is meant. They also leave the sources noisy under the style checks we want to enforce. The goal is to have every cast in the grouping and row-key code, and in the related kernel and argument-parsing sources, state its intent explicitly. Behaviour must not change. The rest of the codebase can then be held to the same rule.

Today this file converts types with the C cast syntax. It uses (size_t)n_samples when reserving the key tuple vector and (size_t)(m.n * m.m) when sizing the encoded words. In RowKeys::array the row and column indices go through (size_t) and (Py_ssize_t) casts. In groups_of_dict the offset is pushed as (int64_t)out.rows.size(). In balancing_weights, groups.offsets and groups.rows are indexed through (size_t)g and (size_t)k. RowKeys::of compares the value's type against (PyTypeObject *)helpers["np.ndarray"].ptr(). Each of these works, but a C cast can quietly turn into a const_cast or a reinterpret_cast, and a reader can't tell which was meant.

Almost every one of these is a plain numeric conversion between signed and unsigned widths, so static_cast is the right replacement and yields exactly the same value. The pointer cast is different. It turns a PyObject * into a PyTypeObject *, and those are unrelated struct types. static_cast won't compile there, so it has to be reinterpret_cast. That is the standard idiom for CPython object pointers. I could get rid of the cast altogether by comparing the object pointers, for example by casting Py_TYPE's result back to PyObject *. That just moves the cast to the other side, though, and the current direction reads more naturally. Keeping the conversion visible as reinterpret_cast is the honest choice.

I have to preserve the exact expression that each cast wraps. In (size_t)(m.n * m.m) the multiplication happens in the signed type before conversion, and static_cast<size_t>(m.n * m.m) keeps that. In balancing_weights the bound is offsets[(size_t)g + 1], which converts first and then adds. It has to become static_cast<size_t>(g) + 1, not a cast of g + 1, even though the two agree for non-negative g. For i * m + j in RowKeys::array, the cast stays around the whole product-plus-sum. The longer spelling pushes the plain condition in RowKeys::of past the line limit, so I rewrap it with the initializer on a new line. That changes only formatting, not short-circuit order. The ndim and shape checks still come after the intact and type checks.

This isn't local to this file. The same cleanup has to go through the grouping kernels: group_by_hash, group_by_table, and the RowsByGroup helpers size() and count() in the header. It also covers the duplication helper that indexes groups.offsets, and the argument-parsing code with its PyErr_Format int cast, its levenshtein size arguments and its find_keyword return. In that parser, the compatibility macros Py_T_PYSSIZET and Py_READONLY would trip the identifier-naming check. They deliberately mirror CPython 3.12's spelling, so they get a NOLINT and a short comment rather than a rename. Other files probably still hold C casts, and they need a look before the check can be turned on project-wide.

I am not trying to remove the conversions themselves, for example by switching indices to size_t throughout. Those signatures are tied to Py_ssize_t and int64_t from NumPy and CPython, and that would be a much larger change with real risk. The point here is only to make each existing conversion explicit.

Since the conversions produce identical values, the existing tests should pass unchanged. The useful checks are a build with casting warnings enabled and the style check reporting no C-style casts in these files. Beyond that, the regression tests should keep covering row keys on plain 2-D arrays and on object arrays with NaN cells, distinct-key ordering, dict-based groups, and balancing weights. Together they confirm that no index or size changes meaning.